Today the title screen sits there forever if nobody touches the keys. I'd like an attract mode: after about 20 seconds with no input on the title, the game flies a demo through the visual styles by itself. Pressing any key should bring the title straight back and do nothing else, and the demo must never change the high-score table.

The core tests will cover the rules on a manual clock: idle timing, the autopilot, the order of styles, and the fact that any key, special keys included, ends the demo. What they cannot show is that the whole thing works in the real process on the wall clock. So I am adding a GameProcess test next to the one that walks through every screen. It launches the game, saves the contents of highscore.txt, waits for the title colour, and sleeps 15 s. At that point the title must still be showing, because the threshold is 20 s and a demo starting early would be a bug.

After that it collects labels from screenshots with labelOf for up to 30 s. It needs at least three different styles, which proves the demo moves through them by itself rather than sitting on one frame. Then "q" is pressed. On the title, "q" probably would otherwise quit, so the test checks that the title comes back within 3 s, that the process is still running, and that the table is byte-for-byte unchanged. Escape then exits with code 0. The test needs std::set, so I must check that the header is included in this file.